The servers now file a copy of a receipt under the database's key folder when they let go of a stored receipt's mark. A start also reads copies filed under an earlier key once the database was replaced. The ledger table's checks do not know this. A receipt whose store a restore takes out is reported as lost even though a start would find it. A life that replaced the database is also held to the stored set of the life before it. The table should judge these cases the way the servers handle them. It also needs a step that moves the database into a newly made file.

Today `FindableOnDisk` walks each key folder under `data/sent-receipts` and counts a receipt only if it lies beside a mark: in place, written ahead, kept for a package, or in a held session folder. The servers now file a copy of a receipt in hand when they drop its mark. Each copy gets its own folder, named by the form ID and a short digest, with the mark and a `sending-receipt` folder inside. After a restore from an older backup, that copy may be the only thing left of a receipt. The final check then claims the office's receipt is lost, which is wrong whenever a start would read the copy.

Which copies count depends on the database's key. A start reads filed copies only under key folders other than the current database's, because those under the current key belong to a database that still holds them. So I give `FindableOnDisk` a `currentKey` argument and, for every other key folder, walk its filed folder. I use `FiledReceiptsFolder` and `FiledCopyFormID` rather than parsing names myself, so the harness and the servers agree on the layout. A copy counts only if its name parses to `TableFormID`, the mark file sits inside it, and its `receipt.rpt` maps to a known label through `LabelOf`. A copy without its mark is found by nobody, the same rule as for the other places.

The harness needs the current key as the servers name it. That means reading `MON$DATABASE_NAME` and `MON$CREATION_DATE`, joining them, and hashing them as hex, in a new `DatabaseKeyName`. It has to match the servers' key naming exactly, including the "identity:" prefix and the trimming. That still needs a look against the server code, because a mismatch would silently count or skip the wrong folder. `Snapshot` writes it to `final-key` only for the final snapshot, and `Check` reads it from the last life's folder. If the final snapshot failed, that file is probably missing and the key is empty. Then every key folder's copies would count, which is lenient. I accept that, because the unread snapshot is reported on its own.

To reach the case where the key changes while the file keeps its name, I add a `move-database` step. It runs a gbak backup and a create into a file beside the database, ends other attachments, and renames the new file over the old one. The creation date differs afterwards, so the servers see a new key. The step reports a gbak failure with its output and a rename failure with its message. Like `replace-database`, it returns false with a description.

In `Check`, the stored sets are compared from snapshot to snapshot, probably so that a receipt once stored never vanishes. A database replaced by its backup legitimately loses what the backup lacks. So when the "after" snapshot belongs to a life whose injections include `DatabaseReplaced`, or whose steps include `replace-database`, I clear `before` and let the count start anew. A move keeps everything, so `move-database` deliberately stays out of that list and is still held to the earlier set.

Tests should pin down a few things. A receipt whose filing a restore removed must still count as findable through its copy under the old key. A copy under the current key must not count. A life with a replace must not be flagged for a shrunken stored set. After a move, nothing stored may be missing.